TextThreshold's SSE2 path is too slow to run over every page. It makes two passes over the sampled window, 16 samples at a time. Each vector makes its own call into the running float sum, and the light/dark pass also counts lanes in scalar code and branches on every vector. The running sum now accepts 64 samples at a time, so the threshold code has to move to that interface anyway. I want the threshold computed faster, with results exactly equal to TextThresholdReference for every window shape, including rows that end mid-vector and totals that fall mid-group.

Right now ForEachSampleVector walks the sample grid row by row. It packs even bytes of the source row into 16-sample vectors and calls visit(samples, valid) for each one, with a scalar-built tail vector at the end of every row. TextThreshold uses it twice. The first pass feeds sum.Add16 and a masked running minimum. The second pass classifies each lane as light (biased sample above meanLevel) or dark (below lowLevel and not light). It counts each class with LaneCount, which is movemask plus popcount, and adds the masked samples to lightSum or darkSum only when the count is nonzero. So per 16 samples there is a non-inlined-looking sum step, two scalar popcounts and two branches.

SequentialFloatSum now exposes Add64 over kGroupVectors = 4 vectors instead of Add16. Its tie bookkeeping packs 64 lanes into 64-bit words, so it wants whole groups. My plan is to turn the visitor into ForEachSampleGroup. It keeps a SampleGroup of four sample vectors and four valid masks, and a push helper appends each vector and calls visit once four are filled. At the end of the window, the partly filled group is padded with zero samples and zero masks. That is harmless because a 0 adds nothing to the float sum, and invalid lanes are excluded from the minimum and from both classes. Groups can span rows, which is fine since the sum only cares about visiting order, and that order stays row after row, lane 0 first. The visitors carry the running state, so I mark them always_inline through an INLINE_VISIT macro, hoping the sums and minimum stay in registers.

For the counts I want to avoid movemask/popcount per vector. A LaneCounter subtracts each mask from a byte accumulator, since a set lane is -1. Every 255 adds, before any byte can wrap, it folds the bytes into 64-bit totals with _mm_sad_epu8, and Total() folds once more and adds the two halves. The per-vector "skip if empty" branch becomes one check per group: AnyLane ORs the four masked vectors and compares with zero. This works because light and dark samples are masked to 0 elsewhere, and adding 0 leaves a float sum unchanged. Skipping is then only a shortcut, not a correctness requirement. One caveat: a class sample that is itself 0 makes its masked vector look empty. Such a sample contributes 0 anyway, and its count still goes through LaneCounter, so that is fine.

On edge cases, the tail loop condition is x + 16 < grid.columns, so for a nonzero column count the remainder is 1 to 16. I no longer special-case remaining == 0. If columns is 0, the tail pushes an all-invalid zero vector, which changes nothing. With zero rows nothing is pushed, filled stays 0, and visit never runs. The minimum ORs invalid lanes to 0xFF so they cannot win.

Classes is now built in one aggregate initializer, {lightSum, lightCount, darkSum, darkCount}. I still need to check that the member order and types in Classes match. The counts are now uint64_t, where they used to be unsigned increments, so that may need a look too. The old Add16 callers elsewhere also need moving, and the float-sum test switches to 64-sample blocks.

Tests should compare TextThreshold against TextThresholdReference across window widths that are not multiples of 16 and sample counts that are not multiples of 64. They should cover windows large enough that a class collects more than 255 vectors between folds and that sums pass 2^24, plus windows where one class is empty and degenerate zero-size grids.